The same test, whether a destination path lies directly in the folder the run last prepared, is written out twice. It appears once where a file is written and once where its destination is prepared. Each copy compares the path prefix against lastFolder_ and checks that lastFolder_ ends exactly there. If one copy is ever adjusted and the other is not, writing and preparation would disagree about which folder a file belongs to. I want a single definition that both places share, with no change in behaviour.

Today WriteEntry finds the last backslash in the path and combines three conditions: the run holds a folder, a backslash exists, and the prefix up to it matches lastFolder_ with lastFolder_ ending at that position. From this it decides whether to begin the file in the held folder or in place. PrepareDestination repeats the same strncmp and terminator check, negated, to decide whether to create the folder tree and record the new lastFolder_. The two are meant to be the same question, but nothing keeps them in step.

I'll add a private const member, InLastFolder(path), declared next to BaseOf in the header with a short comment. It returns true only when a backslash is found, the prefix matches, and lastFolder_[folderEnd] is the terminator. WriteEntry then reads as folder_.held() && InLastFolder(path). PrepareDestination uses !InLastFolder(path). Folding the kNotFound check into the helper does not change PrepareDestination, which already returns Ready before reaching that test when there is no backslash. PrepareDestination still needs its own folderEnd for the CopyBytes that records lastFolder_, so it calls LastBackslash once more. That is cheap, and it is simpler than threading the position out of the helper. I keep the held() check outside the helper because PrepareDestination is asking about lastFolder_, not about whether a folder is held.

Behaviour should be identical. Tests here only need to confirm that a file in the last prepared folder goes through the held folder, and that a sibling folder whose name merely extends the prepared one is not treated as the same folder. The helper keeps that second case false through the prefix comparison. The base and held-folder link tests elsewhere are being merged into one case, which I'll leave to that file.